LocateSignature hands back its findings through three separate optional out-pointers: a signature buffer of unstated size, an offset and a kind. Callers that only want the status pass three nullptrs, and every caller has to guess how large the buffer must be. I want it to return everything it finds as a single result that the caller passes in, with no size to guess and no null pointers.

Right now LocateSignature takes a path plus a raw uint8_t signature buffer, a uint32_t offset pointer and a SignatureKind pointer, and each of them may be null. The test sets up a 40-byte buffer, an offset of 0 and a kind that starts at SIG_KIND_HEX only so it has somewhere to write. The failure checks pass nullptr three times. The buffer length is an unspoken agreement between caller and callee, and the nullable pointers force null checks inside the function. I am grouping these outputs into one LocatedBlock with kind and offset fields, probably holding the signature bytes as well, and passing it by reference. I prefer that to keeping the pointers and adding a length argument. This matches the key-slot work, where ReadKeySlot now fills a TrustedKeys and a KeySlotPlace instead of a bare array and an offset.

Every caller of LocateSignature has to switch to the new form, and I still need to check those call sites. The test should keep pinning down the detected kind and offset for each case: hex-digest at 5 with SIG_KIND_HEX, raw at 101 with SIG_KIND_RAW, and digest-only at 5 with SIG_KIND_MD5. It should also confirm that plain text returns kBadSignature and a missing file returns kErrorFileNotFound, even though a real block is now always passed.